The frame server tools conceal damaged pictures and sound packets, but the user running an encode never hears about it. The concealed damage should be reported as warnings on standard error, in a form the calling application can recognise, collect once each, and show.

Sources already note concealed damage through NoteConcealedDamage, and ConcealedDamage returns one line per damaged track. The header says a tool prints these as warnings when it is done, but the encoder and sound-writing tools probably never do, so the damage goes unreported. The header's tolerance sentence also needs to say one sound packet instead of a tenth of a second of sound. The code enforcing that limit probably changes elsewhere and still needs a look.

I will put the printing in one shared function so both tools emit the same text, each line after a fixed prefix. A fixed prefix is what lets the parent's OutputTail, which currently only keeps the tail of the output, pick these lines out of the encoder's other output. The parent needs its own copy of the prefix, and the two copies must match. The parent's parser has to handle both \r and \n line endings and lines longer than it keeps, and it should keep each warning only once. The encoder should print only when it exits with code 0. The sound tool should print after its successful write. Tests should check that damage is noted with the file name and count, and that prefixed lines come back from OutputTail in order without duplicates.